Sample import's extension check and file ordering depend on the user's locale. JUCE folds case through the locale, so a file like "KICK.AIF" can be rejected, or listed in a different order, under some locales. Both should fold ASCII case only, so that every locale gives the same result.

In SampleImportService today, isSupportedAudioFile passes the extension to formatManager.findFormatForFileExtension, and collectAudioFiles orders files with compareNatural(b, false). Both fold case through the locale. Under a locale with unusual case rules, for example one where "I" does not lower to "i", an upper-case extension like "AIF" may match no format, and the sort can differ between machines. Platform/AsciiCase already provides ASCII-only folding helpers. AudioFormats now declares findFormatForExtension, which compares each registered format's claimed extensions ASCII-insensitively and accepts the extension with or without its leading dot. I'll swap both calls over to that function and to compareNaturalIgnoringAsciiCase. MidiTrainingInput already has the same sort change, which keeps the two collectors consistent.

Tests should pin three things. "KICK.AIF" and "kick.aif" both find the AIFF format. An extension missing its dot still resolves. Natural ordering (e.g. "2" before "10") stays case-blind and does not depend on the locale.